Several tests check the permission bits of files and folders the same way: each declares a stat struct, asserts that stat succeeds, and compares st_mode masked with 0777. This repeats across the file-system, known-devices and app-folders tests and clutters them. A missing path shows up as a separate assertion instead of a clear mismatch. The tests should read as one plain expectation on a path's permissions, and a missing path should simply fail that expectation.

Right now the atomic replace and atomic create tests in this file call stat themselves, wrap the return in ASSERT_EQ against 0, and then compare st.st_mode & 0777 with unsigned literals like 0600u and 0640u. The known-devices and app-folders tests do the same thing for 0700 folders and a 0600 list file. I want one shared helper in the temp-folder test header, next to readBytes and writeBytes, that returns the masked bits as an int. It returns -1 when stat fails, so a missing path fails the EXPECT_EQ with a readable value instead of needing its own ASSERT. The header then pulls in sys/stat.h, and the test files can drop their own include of it where nothing else uses it. I'm choosing a plain int rather than mode_t so the comparisons are against plain octal literals with no u suffix.

One behaviour change: a failed stat used to stop the test through ASSERT, and now it only marks an expectation as failed and the test carries on. That is fine because every following step stands on its own. In this file, each stat-plus-compare collapses into a single EXPECT_EQ. The chmod to 0640 and the check that replacing keeps the old mode remain as they are. Separately, I'm adding a folders() accessor on the temp folder that returns the portable folders for its path, which tidies the record-root test.